Loading an INI document is slower than it needs to be. A batch run opens thousands of project files. For every line, the loader copies the line's text, its section name and its lower-cased key into strings of their own, then builds another string to use as the lookup key. The result is several heap allocations per line. I want loading to allocate far less, while behaving exactly as it does now: names still match in any case, lines keep their text, entries written later are still found, and reloading still replaces the whole document.

Today `TArchivoIni::Datos` keeps a `std::list<TLinea>`, and each line owns three strings: `texto`, `seccion` in lower case, and `clave` in lower case. `Lineas` first builds a vector of views, and each view is then copied into a `std::string`. `Anotar` then builds a further string with `Llave` ("seccion\nclave") for `primeras`, and `ultimas` is a second hash map keyed by section name. So every entry line costs a list node, up to three string buffers, a key string and a map node, plus a map lookup on the section name (the `recordada` trick only softens that). Across a batch, these small allocations add up.

My plan is to let the document own the loaded text and make each line a `string_view` into it. Section names are stored once, lower-cased, in a vector, and each line carries a `uint32_t` index into it. That turns `ultimas` into a plain vector of list iterators, with the list's end meaning "nothing yet". `primeras` becomes keyed by section index plus a view of the key as written, with a hash and equality that lower-case character by character. This drops both `Llave` and the stack-buffer trick in `Entrada`. The list nodes and hash nodes come from a `std::pmr::monotonic_buffer_resource` sized from the text, so a load amounts to a few large allocations.

I could instead keep `std::string` per line with a pmr allocator. That still copies every byte, and `Escribir` would then need allocator-aware strings everywhere, so views are simpler.

A monotonic arena never frees memory, so reloading cannot simply clear the containers the way `Cargar` does now. Loading will therefore build a fresh `Datos` from the text, and the old arena goes away with the old document. The `unique_ptr` also keeps `fuente` at a fixed address, so the views into it stay valid. `Leer` should hand over its string by move rather than copy, which needs a private member in the header that takes a `std::string`. `CargarTexto` just copies into it. The byte-order mark is erased from the string before it becomes the source, and `marca` is set afterwards.

Written lines are the delicate part. A rewritten or inserted line cannot point into `fuente`, so it gets its own `escrito` string and a flag, and `Texto()` picks whichever one applies. An entry the program inserts needs a key view that outlives any later rewrite of that same line, so the key cannot point into `escrito`. I will keep those keys in a `std::deque<std::string>`, because `emplace_back` on a deque never moves earlier elements. Loaded entries keep keys that point into `fuente`, and a rewrite keeps the same key, so the map stays correct either way. Section lookup by name becomes a linear scan over `secciones`, which should be fine for the handful of sections a file has. `Secciones()` must map each header's index back to its lower-case name, so its output stays the same. `Texto()` can also reserve its output up front, since the source size is known.

Some edge cases must keep their current behaviour. Only the first copy of a key gets recorded, because of `try_emplace`. A header moves `ultimas` only while its section has no entry. A section created by writing is preceded by a blank line, unless the document is empty or its last line is already blank. CRLF and lone CR both end a line.

The test should write a new section, then insert many keys after it, so that arena and deque growth happen in between. It should then rewrite the first key and a middle key using different case, and check the values, the exact text around them, and the lower-case section list. Finally it should reload different text and confirm that the earlier sections and keys are gone and that the output is exactly the new text.